Attachment keys are decoded here with a hand-written big-endian byte loop, while other files keep their own copies of the same byte-order reads. The project should decode such numbers in one shared place, so every reader agrees and a fix only has to happen once.

Today ReadAttachmentKeys walks the entries, and for each entry it shifts in 8 bytes, most significant first, to build a uint64_t. It then casts that value to int64_t. This is the same big-endian read that the page-header header currently offers as ReadBigEndian. That header is also about to stop holding the little-endian and big-endian helpers and hand them to a shared platform coding header. So in this file I include platform/coding.h and replace the loop with ReadBigEndian(entry, 8). The result is still cast to int64_t.

The behaviour has to stay identical. That means the same byte order, the full 8 bytes, and the same reinterpretation as a signed value, so a key with its top bit set still comes out negative. The entry stride kAttachmentKeyEntrySize and the count logic stay as they are. A test should fix a few known byte patterns, one with the high bit set, and check the keys they produce. It is probably worth confirming that coding.h's ReadBigEndian keeps the (pointer, count) signature.